The translation check memory re-reads its whole ini file from disk every time it is asked whether a folder passed, and again on every remember or forget. When many translations are checked at startup, the same file gets parsed over and over for nothing. The file should be read once per memory object and then answered from what is in memory. Writes must still land on disk. A file that cannot be read should still leave the memory inert, as it does today.

Today `passed`, `remember` and `forget` each build a fresh `IniFile` from `file_` and call `load()`. If the load fails, `passed` returns false and the other two return without writing. So one startup pass over every translation folder parses the file once per query. The fix is to keep one `IniFile` inside the object and load it lazily the first time any of the three calls needs it. `passed` is const, so the cached copy and a flag noting that it could not be read have to be `mutable`. I'm using a `std::optional<IniFile>` so the member can stay empty until first use, and so a failed load can be dropped while the flag records it. That way a missing or broken file is tried only once and not retried on every call.

This means the header now has to include `core/IniFile.h` and `<optional>`, and the source no longer needs its own include. Edge cases: an empty stamp still never counts as passed. `remember` and `forget` still save after each change, so the disk copy stays current. `forget` still skips the save when the key is absent. One thing changes: a change made to the file by someone else after the first read is no longer seen. That should be acceptable for a per-session cache, but it is worth a look. A test should check that a remembered stamp passes on the same object, that forget removes it, that the file on disk reflects both, and that an unreadable file makes `passed` false and `remember` a no-op.